The "open a saved statement" file dialog is the static native one. It has no title, and it uses English filter names in an otherwise Russian interface. Tests and screen readers cannot find it by name. It should have a Russian title and Russian filter names, preselect the statement filter, and be identifiable by object name.

Today chooseDeclarationFile calls the static QFileDialog::getOpenFileName with an empty caption and the filters "All (*)" and "Quillet File (*.qlt)", preselecting the latter through the selectedFilter pointer. The static call gives me no object to name. A test wanting to drive the dialog has nothing stable to look up, and the user sees an untitled window with English filter text among Russian controls. Patching strings alone would fix the language but still leave the dialog anonymous, so I build a QFileDialog instance instead. I give it the title "Загрузить справку" and set its objectName to declarationFileDialog. I set the accept mode to open and the file mode to ExistingFile, so only an existing file can be chosen. The filters become "Все файлы (*)" and "Справки (*.qlt)", with the second selected.

The edge cases are cancellation and an empty selection. In both I return an empty QString, as the static call did, so callers that probably test isEmpty keep working. Otherwise I return the first selected file. A test should find the dialog by its object name, check the title, the filters and the selected filter, and confirm that cancelling yields an empty path.